When a module refuses its settings or frames under its own rules (for example, 8 × 8 frames too small for Farneback), the run exits with 7, the module-failure status. That rule was broken before any flow was computed, so this is bad usage. It should exit 2, still print the module's one-line error code and text, and still write no files.

Today a crafted TIFF whose header gives 16 × 16 tiles, or crafted strips, for 8 × 8 frames passes the reader. The frames then reach the module, which refuses them as too small for Farneback with error 10017. The run ends with 7, and the test pins that 7. The same 7 shows up in the limits test for settings that give no flow. Those refusals all follow the flow core's rules, not a failure during computation. So I am moving them to the usage status, 2, and leaving 7 for real module errors. I am not collapsing them into the read error, 3, because the point of this test is that the header is accepted.

In the test I check the status is 2 and that "error 10017" still appears in standard error, for both tiles.tif and strips.tif. The comment needs to change too, to say the frames meet the module's frame rule and not that they reach the module. Other tables that expect 7 for a module's rule refusal, such as the DIS preset case in the bad-inputs test, probably need the same check.